Reading a fleet-year of stored history is slower than it needs to be. While rows are read from the store, the per-range vectors of files, ids and parse flags grow one push at a time. When the per-range results are then combined into one list, they grow again. That repeated growth moves hundreds of thousands of records for no reason. History loading should avoid it so the command stays fast on large stores.

In read_history_rows, the list, ids and parsed vectors start empty, and each row that sqlite3_step returns is pushed onto them. A range that covers a fleet-year's rows therefore reallocates many times and moves every StoredFile it holds so far. Row ids are nearly dense, so last − first + 1 is a good estimate of how many rows a range will yield. I'll reserve that many up front. I'll cap it at 1 << 18, so that a sparse or huge id span doesn't over-allocate. I'll cast the difference to unsigned long long and take the min there before narrowing to size_t. That assumes last ≥ first. An empty range would need a look to confirm callers never pass one inverted.

In read_figures the first ok HistoryRows is moved in whole, and later ones are appended with back_inserter. Appending past the moved vectors' capacity copies everything again. So I'll sum the files sizes of all rows first, and reserve that total on list, ids and parsed right after the move. Reserving is purely about capacity: order and contents must not change. A test should pin down that a multi-range read returns the same files, ids and parsed flags in the same order as before. A second check is that a single-range read and an error in a later range still behave as they do now.